The settings window needs two things the shell cannot do today. It must let the learner pick files from disk, for example to import a custom course, using the system's own file chooser with a filter and an optional multiple selection. It must also ask a yes/no question before a destructive action, such as removing downloaded data. Both dialogs should appear over a given window and should not freeze the app while they are open. Each answer should come back exactly once, and a missing window should count as a cancel. Enter must never trigger the destructive answer.

The shell interface can already create windows, status items and close-request handlers, but it has no way to show a dialog. The settings controller, and the router channel that serves the pages, now need two dialogs: a file chooser for opening files and a two-button confirmation. So the abstract Shell has to declare chooseFiles and confirm. Each takes a parent window label, a request struct and a completion handler. Both have to be implemented in GtkShell and passed through in ShellEventTap.

The main design choice is to avoid gtk_dialog_run and gtk_native_dialog_run. Those spin a nested main loop, and while it runs, pages and other windows would be re-entered in awkward ways. Instead I show the dialog and connect to "response", so the main loop keeps going. The price is that the handler has to live on the heap until the signal fires. For the file chooser I use a small PendingFiles struct holding the GtkFileChooserNative and the FilesChosenHandler. For the confirmation a heap-allocated ConfirmationHandler is enough, because the callback already receives the dialog. In both callbacks I move the handler out and free the heap state before I call it. That way a handler that opens another dialog, or throws, does not touch freed memory. The call sits inside guarded, as the other callbacks here do.

For files I pick GtkFileChooserNative rather than GtkFileChooserDialog, so the portal or the desktop's own chooser is used. I set local_only because the caller wants absolute paths. On GTK_RESPONSE_ACCEPT I collect gtk_file_chooser_get_filenames and free the list with g_free. Any other response, including the dialog being closed, gives an empty vector, which matches the documented meaning of "cancelled". The filter is added only when patterns or MIME types are given, and gtk_file_chooser_add_filter takes ownership of it. The native chooser is not a widget, so I drop my reference in the response callback rather than destroying it.

For confirm I use gtk_message_dialog_new with GTK_BUTTONS_NONE and add the cancel and accept buttons with their given labels. The accept button gets the destructive-action style class. The default response is CANCEL, so pressing Enter never takes the destructive path. Only GTK_RESPONSE_ACCEPT counts as accepted, so closing the window or pressing Escape yields false. DESTROY_WITH_PARENT together with MODAL keeps the dialog tied to its window. I set the title to kSettingsWindowTitle, since the settings window is the caller for now.

Edge cases: when the parent label does not resolve, I call the handler at once with an empty list or with false. Strictly that happens during the call rather than "later", which differs slightly from the interface comment, so callers should not rely on the answer arriving after they return. If the parent window is destroyed while the message dialog is open, DESTROY_WITH_PARENT should still fire a response, so the handler is not lost. For the native chooser this is less certain, and I need to check whether a response still arrives.

Tests: a fake Shell should record the requests, compare them with the defaulted operator==, and fire the handlers. That lets the settings controller and RouterPageChannel be tested for passing the window, filter and labels through correctly and for treating an empty path list or false as cancel. The unknown-window path in GtkShell, which calls the handler exactly once with a cancelled result, is the part I can check without a display.